Several declarations and calls in the status-file reading code, and in the code around it, are wrapped in ways that do not match what the project's formatter produces. Some lines are split where they would fit, and others run past the line limit. Reformat them to the standard layout so formatting checks pass and future edits show only real changes.

The `read_file` signature splits its parameters early, moving `tell_written_at` onto the second line even though it fits on the first. The `read_link` call inside the loop in `read_status_files` breaks its arguments in the middle. The formatter instead places the whole argument list on one continuation line after `out.links.push_back(`. Elsewhere, the `read_status` declaration, the `print_text` parameters and the one-line `if (l.problem)` statement have the same kind of drift. The `read_status_files` calls in the test and in `status_command` run past the column limit.

This is layout only. No logic changes, so defaults such as `writer_now = std::nullopt`, argument order and conditions stay exactly as they are. I am following the formatter's output and not hand-choosing breaks, so that a later run leaves these lines alone. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean result.